The request panel now offers more commands than a workspace file can hold. The file only knows function codes 1 to 6 and 16. If I save a workspace while a newer command such as 22 Mask Write or 43/14 Read Device Identification is selected, the command is lost. The fields those commands use are not saved either: coil values and how they are typed, the write address, the AND and OR masks, the read code and the object id. The bit-read quantity is also capped below what the protocol allows. Saving and reopening a workspace should bring the form back exactly as it was left, for every command.

Today the workspace reader and writer map the command list through a seven-entry table of function codes, 1, 2, 3, 4, 5, 6 and 16. On reading, the command must be 1 to 16, and a code in that range but not in the table gets the message "must be 1, 2, 3, 4, 5, 6 or 16". On writing, only indices below 7 are emitted, so a panel left on any later list item writes no command at all. The quantity is checked against 1016 for bit reads (or when no command is given) and 127 otherwise. None of the newer fields have a place in the request section, so they vanish on save.

I want the table to follow the list as it now stands, with fourteen entries. The new codes go after 16, in list order: 15, 22, 23, 43, 17, 7, 8. Appending keeps the first seven indices unchanged, so files already on disk still map to the same items. The entry 43 stands for 43/14. That needs a comment, because the file stores a single integer and 43/14 is the only sub-function the list offers. The read limit rises to 43, and the problem text lists every accepted code in numeric order. The write guard compares against the table's size rather than a literal, so the two cannot drift apart again.

The quantity range still follows the command. Bit reads, and requests with no command, now allow up to 2000. Write Multiple Coils, at list index 7, allows 1968. Everything else keeps 127. That 127 is looser than some register formats allow, but older files may hold it. Rejecting those files here would be worse than letting the field's own check name the limit for the chosen format when the request is sent. I keep the index of the coil-write item in a named constant so the condition reads clearly.

The new fields are stored mostly as typed text: values, writeAddress, andMask, orMask and objectId. This follows what address and value already do. The user may have typed hex or a list, and the file should give that back exactly. Two fields are choices rather than text. How the coils of 15 are typed becomes an index into the names "list" and "hex", written by name the way parity and format are. The 43/14 read code is a list index 0 to 3 in the panel, but it is written as the protocol's code 1 to 4. A person reading the file then sees the real code, and the reader subtracts one. Out-of-range indices are simply not written, as with format.

The struct and the panel's save and open routines need the new members. The save routine stores a choice only when its combo box has a selection, and the open routine sets each field only when it is present. Since the struct compares with a defaulted equality, the round trip covers the new members without extra work.

The tests should pin down several things. A full workspace must round-trip byte for byte and show "valuesAs": "hex" and "readCode": 3. Index 10 must write "command": 43. A request section with command 9, valuesAs "bits" and readCode 5 must name each problem with the new messages, and the rest of the section must still apply. Command 15 with quantity 1969 must report the limit of 1968. At the panel level, a form left on 22 with its masks, read code and object id filled must reopen in another panel exactly as it was left.